When a CSV graph is loaded with a header expected and the first line can't be read, the loader always says "Empty CSV file". That is wrong if the path is a directory or the read failed for I/O reasons. Such failures should be reported as read failures and should name the path, so users aren't misled.

Right now ArrayGraph::from_csv, when config.has_header is set, calls read_line for the header and throws "Empty CSV file" whenever that call fails. A failed read_line can mean two quite different things. It can mean end-of-file on a readable but empty file. It can also mean a stream error, for example when the path is a directory or the device faults. Only the first of those is really "empty". The stream's badbit tells them apart, so I'll check in.bad() in the failure branch. If it is set, I throw a runtime_error that says the CSV file could not be read and includes config.path. Otherwise I keep the existing empty-file message.

I'm not reworking read_line itself or the way the file is opened, because the fix belongs where the message is chosen. Whether opening a directory actually fails at open time or only at the first read depends on the platform. The open-time path probably has its own check, which I still need to look at. Tests should cover three cases: a truly empty file still gives "Empty CSV file", a directory path gives the read-failure message with the path in it, and headerless configs behave as before.